On Linux the WLAN service cannot report the adapter's noise floor. Clients asking for it get no answer. They need the noise level, in dBm, of the channel the interface is actually on, so signal quality can be judged against it. When the driver gives no noise figure, the query should say it is not supported.

Right now queryInterface in Nl80211Service answers RadioState, the auth/cipher pairs and the other opcodes. It has no case for the noise-floor opcode, so that query has nowhere to go. The kernel already exposes noise per channel through the NL80211_CMD_GET_SURVEY dump, so I'll issue that dump as a multipart request keyed by the interface's ifindex, the same way the station dump is done. Each message goes through parseSurvey and, when it parses, lands in a vector. Picking the channel is left to noiseFloorOf. It looks for the entry flagged in use that carries a noise value, and that value is encoded together with its frequency. A guessed channel would give a wrong figure, so I won't guess one.

There are several edge cases. The survey can be empty. No channel may be marked in use. The channel in use may have no noise attribute. In all of these the query returns kWlanErrorNotSupported. A refused dump goes through fail(status). The capture replay has to return not-supported too.

The tests should cover a case where the channel in use sits among other channels, each of the no-answer cases, and a kernel that refuses the dump with EOPNOTSUPP. They should also check that the survey is requested exactly once per query.